An instrument whose volume envelope begins at 0 and rises, such as a pad that fades in without sustain or loop, plays nothing. The mixer treats the voice's envelope as dead on the first tick and stops it. A voice should stop for its envelope only once the envelope has come to rest at 0 on its last point. Until then an envelope that starts silent must keep sounding so the fade-in is heard.

Today EnvelopeDied reports a dead envelope when EnvelopeVolume is 0, the envelope is enabled and not looping, and either it has no sustain or CurrentPoint is past SustainPoint. That says nothing about where the envelope is in its course. A fresh voice on an envelope whose first point has value 0 meets every condition, so the mixer deactivates it before the rise begins. I want a further requirement: the handler must be resting on its last point. I'll write a small helper that clamps NumPoints to MaxPoints and counts the handler as at rest when CurrentPoint is negative or has no next point. It also counts as at rest when the next point's position lies before the current one, since the envelope never reaches such a point. Checking the point index seems better than inventing a separate "finished" flag, because the handler already tracks CurrentPoint.

The existing mixer test builds a "died" voice without setting a point, so it would now stay active. That voice needs a second point position and CurrentPoint at 1. The sustained voice also needs CurrentPoint 1 so it still tests the sustain path. I'll add a "rising" voice at 0 on point 0 that must stay active. An engine-level test should render a fade-in pad and check that the level rises, falls and ends silent with the voice inactive.